Registering a new record makes the next lookup by code slow. Each registration discards the whole code-to-row lookup, so the first search afterwards has to rebuild it from every row. In a large family, registering several members in a row turns each lookup into a full pass. Lookups should stay as quick after a registration as before it. They must also return exactly what a fresh rebuild would: the earliest row holding a code still wins, and a missing (null) code is never found, while an empty code is a real value.

At the moment, the new-row branch of `Records::update` inserts into "登録", appends the row to `rows_`, pushes its index onto `order_` and puts `position_` on it. That part is correct, because a dynamic cursor shows a new row at the end of its source. Then it sets `codeIndexValid_ = false`. That throws away `codeIndex_` completely, so the next code search probably rebuilds it by scanning every row. The row that was added is the only thing that changed, so the cost is out of all proportion.

I can keep the index and add just the new row to it, because of where that row sits. It is always last in `order_`, so it cannot displace anything already indexed. If its code already exists, the earlier row must still win, and I leave the entry alone. Only when the code is absent do I insert it, mapped to `position_`, which is what a rebuild would store for the last row. Reordering or re-sorting the index would be pointless here. Re-invalidating only on collisions would also be wasteful, since a collision needs no change.

There are a few edge cases. A null code is skipped, matching the rule in `sameValue` that null differs from every text. An empty string is a genuine value, so it does get indexed. If the index is already invalid, I leave it invalid, because the pending rebuild will include the new row anyway. The edit-existing-row branch changes values in place, and I leave it as it is. While here, I also reflow a few one-line bodies and a couple of long statements to the usual layout. None of that changes behaviour.

A test should build the index, register a row with a fresh code, and check that the lookup finds that row at the last position without a rebuild. A second case registers a duplicate code and checks that the lookup still returns the earlier row. A third registers a null code and expects it not to be found, and a fourth registers an empty code and expects it to be found. In each case, the result should match what a forced full rebuild gives.